In the settings dialog, pressing Tab does not move focus the way the old program did. When focus is on the tab strip and the user presses Tab, it should land on the first control of the tab currently shown. For example, on the "Other" tab that is its first checkbox, and on the date/time tab it is the date-format combo box. Pressing Tab on the last control of a tab should jump straight to the OK button, not wander into controls on hidden pages or elsewhere. Keyboard users rely on this order to get through the dialog quickly.

Right now FSet builds its tabs and connects the buttons, but it never says how focus should move. Qt's default tab chain follows widget creation order across the whole dialog. From the tab strip, that order has no reason to match the page that is on screen. From the end of a page, it has no reason to go to "OK" (Command2). I will add a setup step after connectControls that installs the dialog as an event filter on SSTab1's tabBar() and on each page's last control: Check2, Text2, Check8, Option7 and Check6. I will also add a small table mapping a tab index to its first control: Combo1, HScroll1, Check5, Option1, Combo5, Combo6. The index is bounds-checked, so an unexpected index gives nullptr and nothing happens.

Rebuilding the chain with setTabOrder is an option, but the target from the tab strip depends on the current page. One static chain cannot express that. So I react to FocusOut with Qt::TabFocusReason instead. When it comes from the tab bar, the target is the current tab's first control; from any other watched widget it is Command2. I do not force the focus synchronously inside the filter, because Qt is still finishing its own focus move at that point. I post it with QTimer::singleShot(0, target, ...) so my setFocus wins. Using the target as the context object means the call is dropped if that widget is destroyed first. I always pass the event on to QDialog::eventFilter, so normal handling still happens. Shift+Tab gives Qt::BacktabFocusReason, so it is left alone.

Editable combo boxes can hand focus to their line edit. The test therefore has to accept either Combo5 or Combo5->lineEdit() on the date/time tab. The test should show the dialog, make it active, and check four cases. Tab from the strip on OtherTab goes to Check5, and on DateTimeTab to Combo5. Tab from Check8 on OtherTab and from Check2 on CalendarTab goes to Command2. The header needs the eventFilter override and the two new private helpers.